When a family tree chart is larger than its window, such as after zooming in, it is hard to tell which part of the tree is on screen or to jump to a distant branch. Wanted: a toggleable overview of the whole chart in a corner, with the visible part framed. Clicking it should move the view there.

The window header holds the laid-out chart in layout_, which Relayout refreshes from the neighborhood. The canvas can read it through Layout(), but nothing tells the canvas that a new layout has replaced the old one. An overview is costly to draw at every paint, so the canvas should render it once into a cached bitmap and reuse it until the chart changes. Comparing whole layouts to detect a change would be clumsy. A counter is simpler: layoutStamp_, bumped in Relayout and exposed as LayoutStamp(). The canvas keeps the stamp it last drew from and redraws the cache when the two differ. The switch also needs a command id, ID_MINIMAP. It gets a toolbar toggle that SyncTools keeps in step with the canvas state.

The edge cases are these. The overview shows only while the chart does not fit the window, so after zoom-to-fit it must disappear. Turning the switch off must hide it as well. A click on the overview must move the view and must not select a Sim. The test should zoom in and check that the overview rect is non-empty. It then clicks the overview's middle and checks that the view centres horizontally near the chart's middle while the root Sim stays the same. Finally it checks that the rect is empty after fit and after the switch is turned off.